Pressing Go builds the job script once, then rebuilds it just to find out which files each item touches. On non-Windows builds it rebuilds again, and again after skipped items are dropped. For large jobs this repeated work is wasteful. Go should build each version of the script only once.

Today Go builds the script and stops if the builder refuses it. CheckJobFiles then calls JobFiles, and JobFiles runs BuildJobScript a second time only to confirm the record is accepted. Outside Windows, Go calls JobFiles again before CheckSourcesDeclareLength. After the skip step trims record.items and rebuilds outcome, Go calls JobFiles once more. Each of those calls repeats the build unless the codec is unknown, a tagger or a gain tool. By that point Go already knows the record was accepted, or has just rebuilt it, so the repeat is pure overhead.

I will split JobFiles into two parts. The public JobFiles keeps its refusal guard and then hands off to a variant that skips the build. Go computes the file list once, before the checks, and passes it to CheckJobFiles as a new parameter. The non-Windows block reuses that same list, so it is now computed on every platform. The tagger and gain-tool early return stays inside the variant. I still need to check whether the outcome rebuilt after skipping is tested for refusal before its files are taken. If it is not, the guard that used to hide a refused record is gone.

Tests should pin down three things. JobFiles still returns an empty list for a refused record. CheckJobFiles gives the same refusals when handed JobFiles(record). The post-skip file list matches the trimmed items.